The ini-file tests and the file-replacement tests each carry their own nearly identical fixture for a scratch folder: making a unique temporary directory, cleaning it up, building paths, writing and reading raw bytes, and listing the folder's entries. Keeping two copies in step is tedious and invites drift. I want one shared fixture for test suites that need a scratch folder, with both suites using it and behaving as before.

Today `IniFileTest` and `ReplaceFileTest` each define `SetUp`, which calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, and `TearDown`, which adds `owner_all` permissions before `remove_all` so cleanup still works after a test makes the folder unwritable. Both also define `PathOf`, `Write` and `Read`, and both hold a `folder_` member. Apart from the replace fixture's `ModeOf`, the only real differences are the directory prefix ("fendra-ini-" versus "fendra-files-") and the listing helper: the ini fixture has a member `FolderNames()` over `folder_`, while the replace fixture has a static `Names(const fs::path&)`. I plan to move all of this into a `TempFolderTest` base under tests/support. `IniFileTest` becomes a plain alias of it, and `ReplaceFileTest` derives from it and keeps only `ModeOf`, which is specific to that file.

A shared base can only use one directory prefix, so I need to make sure no test depends on the prefix. It also has to offer a single listing helper. Whichever form I choose, I still need to check the call sites of `FolderNames()` and `Names(...)` in both files and adjust any that don't match. The permission restore in teardown has to stay, because that is what makes cleanup work after the permission tests. The new header also needs build wiring so both test targets can include it. No new test logic is needed: the check is that every existing test in both suites still passes unchanged on the shared fixture.